`zavtool progress` only takes a path to a .zav progress file. The tutor now keeps each learner's progress under their name in the data folder, so to inspect a learner you have to find out where that file lives and type the whole path. The command should accept a learner's name in place of the file, as `zavtool journal` already does. It should read that learner's file the way the tutor does. If no such learner exists, it should say so clearly, naming the learner and the learners' folder, instead of failing on a missing file.

Right now `RunProgress` hands its arguments to `ParseOptions` with only "config" as a known option. It insists on exactly one positional argument, the file, and anything else gets the usage message. The simplest way to add a name is to turn "--learner NAME" into the learner's file path before parsing. Then everything after that, the config, the threshold and the history figures, stays as it is. I'm not teaching `ParseOptions` a new option, because the name has to be swapped for a path, and a rewrite step keeps that swap in one place. The rewrite returns false when `--learner` appears twice, and the caller turns that into the usage message. A trailing `--learner` with no name after it stays in the rest as an ordinary argument.

The name goes through `CanonicalLearnerName` and then `LearnerProgressFile`, so " Ana " or a name with a slash maps to the same file the tutor writes. The journal command needs the same normalization for its `--learner`, so I'm changing it there too. Passing both a name and a file leaves two positionals, which already fails the size check. When a name was given and its file doesn't exist, I report "no hay ningún alumno llamado %1 en %2" with the canonical name and `LearnersFolder()`, which is more helpful than a generic read error. The usage text and the header comment need to mention the new form.

Tests should check that `--learner` with a known name prints the same lines as the path would. They should also check that an unknown name produces the new message, and that a repeated `--learner` or a name combined with a file produces the usage message.